Trades that come back in a trade-query answer go into the trade book with no validation, even though trade returns get checked. An impossible trade from a query can end up booked, or can replace the figures of a trade already booked. Query answers should get the same check: refuse and log bad trades, and leave booked trades alone.

Today on_trade normalises the trade type and derives the trade id with books::trade_id_of. It then sets trade_id, stores the record through books::store_trade into the trade books, and stamps FrontID_SessionID. No plausibility check runs on this path, so a query answer carrying a trade no market could produce is written straight into the books. The trade-return path already has that check through the trades intake. My plan is to ask t.trades().intake().refusal_of(r, tid) on this path too, so both paths use one rule instead of keeping a second copy here. A trade it refuses gets one line in odd_lines with the id and the reason, passed through capped_text so a long reason can't flood the log, and it is not stored. An accepted trade takes the current path unchanged.

The intake check probably also covers a trade id that is already booked with different figures. That fits the goal of a booked trade keeping its figures, but I should confirm it rather than assume. The bIsLast handling and the final success log stay as they are, so the query still completes when some trades are refused. Tests should feed a query answer with one implausible trade and check that it gets an odd line and nothing is booked. A second test should send a known trade id with altered figures and check the stored record doesn't change. A third should check that a valid trade is stored with trade_id and FrontID_SessionID set.